The two keyword tables near the top of the shader-site source, the list of functions GLSL 1.10 lacks and the list of types and words it lacks, are laid out by hand. That layout does not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The tables should be laid out as the formatter wants. Their contents and behaviour stay exactly the same.

Today kVersion130Calls is packed several names per line, and kVersion130Words is hand-aligned in columns that the formatter does not reproduce. The formatter probably lays out braced initializers like these as it wants and keeps undoing the manual layout. That would explain why a tool pass keeps touching the file. The fix is to accept the formatter's layout instead of guarding the hand layout with format-off markers or a trailing comma. The calls table ends up one entry per line, aligned after the opening brace. The words table becomes a six-column grid. Fighting the tool would only leave a special case that the next contributor trips over again. Another option is to reflow the calls table into a compact grid like the words table. I don't do that, because the formatter would likely undo it again.

The entries must not change. The order, spelling and count of the strings stay as they are, including "isampler2D" and "usampler2D" at the end of the words table and "isnan" and "isinf" at the end of the calls table. The comments and kVersion130Line stay untouched. Nothing that reads these arrays needs to change. A test does not really apply beyond what probably exists already, which is the behaviour that uses these tables to decide when to add the "#version 130" line. Running the formatter again afterwards should leave the file unchanged, and that is the real check.